The GIF seed builder walks its byte tables as plain integer lists but takes each value straight into an 8-bit variable. Strict conversion warnings flag this. I want the seed code to build cleanly while writing exactly the same bytes, so the seed corpus stays the same.

In GifSeed, the logical-screen palette and the image descriptor are written by range-for loops over brace lists, such as {255, 0, 0, 0, 0, 255}. Those lists deduce to std::initializer_list<int>, and the loop variable is declared std::uint8_t. So each element goes through an implicit int-to-uint8_t narrowing. Compilers with conversion warnings enabled probably complain about that. I could spell each element as a uint8_t literal, but that clutters the tables. I could also move them into typed arrays, but the inline lists read well next to the comments that explain them. Instead I'll make the loop variable int and narrow with an explicit static_cast when pushing into out. Every value lies between 0 and 255, so the cast keeps the bytes unchanged.

The LZW packing below already works from a std::vector<int> of codes, so I expect that part needs nothing. Other narrowing spots in the file probably deserve a look under the same warnings. A test should pin down that the seed stays byte-for-byte the same. It should also check that the seed still opens and decodes to 4 x 2, and the fuzz target's FUZZ_PICTURES_VERBOSE output lets me confirm that.